The status bar can become unreadable: at some UI scales and window widths its fields overlap one another or run past its edge. This is worst while a long warning is showing, for example when a device fails its identity probe, and just after the warning clears and the fields come back. At least three things need checking in the real main window rather than in a hand-built status bar: that the bar stays clean at every scale and width, that link failures reach the Connection Error box in Chinese when Chinese is chosen, and that the device information window shows the product and its picture.

Today the status-bar tests do not use the real window. `ShownStatusBar` builds a bare `QStatusBar` and a `StatusBarController` by hand. It connects `stateChanged` to the controller itself, applies `applyProgramLook`, and pins the width with `setFixedWidth`. `readableAt1280` goes further and attaches an NTRIP dialog and wires `identityUpdated` itself. All of that copies wiring the main window is supposed to do, so the tests can pass while the real window lays the bar out differently. That is probably how overlaps at some scales get through. I want the tests to open a real `mainwindow` with `mainwindow/scale` set and `mainwindow/show_info` off, so no information window pops up on connect, and then take the bar, the registry and the NTRIP dialog from it with `findChild`.

The window sets the application's font and style sheet as it starts, so each test has to put them back afterwards. Rather than saving the font and clearing the style sheet by hand in a destructor, I hold the scope from `restoreLook()` as the first member of the fixture. Members are destroyed in reverse order, so the look is restored only after the window has gone.

For the overlap check I need a definition of "overlap" that matches what the user sees. Every visible direct child of the bar has a geometry, and a temporary message also occupies space. `QStatusBar` paints the message from the left edge, so I model it as the text's advance plus a small margin of 12. I clamp it at the left edge of `indicatorLabel`, which is the first permanent field. Each part must then lie inside `bar->rect()` and intersect no other part. When the check fails it returns a readable description of the offending part or pair, so a failure says exactly what went wrong.

Timing is the subtle part. The controller refreshes its fields on a timer, and the layout settles only after that. I find its 500 ms timer and count timeouts with a `QSignalSpy`. Once the refreshes have run, I poll with `QTRY` for up to a second, because layout passes are deferred.

The scenario for the new test should load the bar fully. A devsim instance refuses `LOG VERSION`, so the probe fails and "Device probe failed: Device identity not found" shows in the bar. It also streams four frame types, and I emit a long NTRIP error and start a recording. I then check the bar at the window's minimum width and at 1280 and 2400, keeping only the widths above the minimum, since at large scales the minimum may exceed 1280. At each width I check three moments: while a long CAN warning shows, during refreshes, and after `clearMessage()`. After the warning clears, all seven named fields must be visible again. `readableAt1280` and the narrow-width test move onto the real window too, with a `QCOMPARE` confirming the bar really has the requested width.

Two more checks belong here. The first is a Chinese-translation test for link failures: a CAN adapter that drops out, a TCP peer that closes, a refused port, and a missing serial port. Each must produce boxes titled "连接错误". The serial case gives two boxes, the second "连接失败", and its connect has to run from the event loop, because the failed link is deleted later. The second check strengthens the connected-device test: the information window must show `lb_product` and a non-null picture. Whether the production layout and translations already satisfy all of this still needs a look.